In Draft Mode, a double click on a button like Skip Pick acts twice and passes two owners. Pressing Space after a move presses the same button again. A click made before the screen showed the last move lands on the next slot. Each choice should act once, on the slot the user saw.

Today the Draft Mode screen connects each button's clicked signal straight to its action. A double click arrives as a press, a release, a double-click press and another release, so it can fire clicked twice. After a move, focus stays on the button just used, so Space repeats it on the next slot. Input that is queued while the screen is still updating gets applied to whatever slot comes next.

I plan to install the screen itself as an event filter on every button. The filter swallows MouseButtonDblClick. It also drops any press or key press whose window-system timestamp is earlier than the moment the last move was shown. Button timestamps are not on the same clock as anything I can read directly. So on each release I record the event timestamp and restart a QElapsedTimer. In showCursor I estimate "now" as that timestamp plus the elapsed time. showCursor also moves focus to Enter_Pick unless the draft is complete. The header needs the eventFilter override and three members.

The test has to pin three things down: a double click advances the pick only once, focus lands on Enter_Pick after a move, and a press/release pair with old timestamps does nothing.